When a nurse closes a report viewer, slip or dialog shown through forms.h, the window she opened it from becomes active again, but the focus lands on the wrong control. Often it is the next button along, such as Exit, where an Enter asks to close the window. The focus should go back to the control she opened the window from, or to where the program put it. This matters most for a control that was disabled or hidden meanwhile.

Today each window shown through ShowMdiChild, ShowModeless or ShowModal remembers its opener, and closing it reactivates that opener. When the focus is restored, it goes to the opener's last focus widget if that still takes focus, else to the first control in the tab order. That is where it breaks. A save button disabled while the save runs loses the focus to its neighbour. A maximised viewer hides the chart for a moment, and that moves the chart's focus on to its next control. So the remembered focus widget is no longer the one she used.

I'll remember more than the window. At show time I'll record the control that had the focus in the opener, plus two fallbacks, and hand those to an activate step that picks the first one that still takes focus. A control that is only disabled or hidden gets the focus back once it can take it. One that stays disabled hands it to the control she used before it in that window, else to where the focus was as the window showed. When the opener is gone, the chain passes to its opener together with the control that window was opened from.

The header comment has to say all this. A test should open every report control by mouse, keys and menu, close the viewer with Esc and with its close box, and check that the focus is never on Exit.